In the Qt front end, clicking into a line-edit field never runs that field's click handler. Some forms depend on it. For example, the differential pair's target field should empty and switch its protocol list to "Custom" when clicked. The click should fire, and the field should still take focus, place the cursor and accept the typing that follows.

Today `WindowView::Impl::Create` gives an Edit a watch of only keys and exit, so its mouse clicks are never watched and a Click handler on the model control never runs. I can add the click bit when `c.HasHandler(plat::EventKind::Click)` is set, the same way other kinds opt in. That alone would cause harm, though. `eventFilter` returns true on MouseButtonPress/DblClick and on the release, which swallows them, and a QLineEdit that never sees the press gets no focus or cursor placement. So for `Kind::Edit` I still record `pressed` and fire `UserClick` on a release inside the widget, but return false so Qt delivers both events to the line edit too. Other kinds keep consuming them. A test should click Edit151 on the pairs tab, then check that the text empties, that ComboBox5 goes to index 17, and that a following typed "9" lands in the field.